When survey statistics run, the report template stored in the database is written into the Templet folder under whatever file name the database record holds. A name such as "../x.qr3", "/tmp/x.qr3", "..\x.qr3" or an empty name makes the file land outside Templet, or nowhere sensible. Such names should be refused with a clear failure message, and the statistics procedure should not run.

Right now `RunSurveyStatistics` reads `MBMC00` and passes it straight to `SaveToFile` after `Globals().ExeDir + "Templet/"`. Nothing checks the name, so separators or ".." move the target out of Templet, and an empty name points at the folder itself. My plan is to read the name once, check it before the Templet folder is created or anything is saved, and on failure close the query, put a Chinese explanation in `detail` and return `soFailed`. The existing failure path probably already shows `detail` to the clerk, so no new outcome is needed. Beyond declaring the check, only the header comment needs widening to say that `detail` can also explain why a name was refused.

I could instead canonicalise the joined path and check that it still starts with the Templet folder. That depends on symlinks and platform path rules, and it is harder to reason about. A plain rule is easier: not empty, no '/' or '\\', no "..", no NUL. It also rejects harmless names like "a..b", which seems acceptable. I will expose the check in the header so it can be tested directly. The test should cover "../", "../../", an absolute path, a backslash and an empty name. For each, it should expect the failure detail, no procedure call and no file outside the folder. It should also confirm that a normal Chinese template name passes.